On the server database, a restore can run while other workstations are still connected to the same data set. It then replaces data under their feet. The restore should refuse in that case and name who is still working, meaning the workstation and the address it connects from, so the user knows whom to ask to close the program.

The server backend of the copier can already open, snapshot and reopen connections. What it lacks is a way to tell which other sessions of this program are working in the same data set. Every session names itself through application_name as "Orvella <schema> <workstation> <process>". SessionPrefix gives the part that all sessions of one data set share, and SessionName gives our own full name. So I query pg_stat_activity for the current database. I keep rows whose application_name starts with the prefix and drop our own session. From each name I strip the prefix and the trailing process number, so several processes on one workstation collapse into one entry. I add host(client_addr) in parentheses when it is known. The values are quoted inline, with quotes doubled, because the prefix comes from the schema name. Failures go through db.fail as elsewhere.

The restore task probably turns a non-empty list into the "wird noch benutzt von: …" error; that still needs a look. The test opens a second connection named "Orvella public anderer-pc 99". It expects the restore to be refused with that text, and to succeed once that connection is gone.